The directory tree shows folder names by decoding them as UTF-8. When a folder's name holds bytes that are not valid UTF-8, its label comes out wrong, and the tree then loses track of that folder when it looks a child up by its label text. Hidden dot folders also appear in the tree, although the desktop's own folder choosers leave them out. The tree should show every folder name legibly, find folders reliably by their real on-disk name whatever the label says, and skip hidden folders, the same way the other folder pickers now handle names.

Right now InsertShellItem sets the label with wxString::FromUTF8(text). FindChild then walks the children and compares GetItemText(child).utf8_string() against the name it is looking for. That round trip only holds when the name is valid UTF-8. For any other byte sequence the label is lossy, so the comparison fails and navigating to such a folder breaks. ForEachSubfolder skips only "." and "..", so every dot folder (config and cache folders, for instance) clutters the tree, while the desktop's folder choosers hide them.

Other places are moving to the platform/gui/NameText.h helpers, for example the folder tree control and the batch dialogs, and I'll do the same here. The label goes through lfplat::NameToDisplay, which is for display only and can be whatever reads best. For matching I won't try to reverse the label back into bytes. Each node already carries NodeData with m_path holding the real bytes, so FindChild compares LastPathComponent(data->m_path) with the wanted name. I still fall back to the label text when a child has no NodeData, which probably covers placeholder items or nodes added some other way. I use a dynamic_cast on GetItemData for that reason. The hidden-folder filter becomes a check for an empty name or a leading '.', and that also still excludes "." and "..". Both the listing and HasSubfolders probably go through ForEachSubfolder. If so, a folder that holds only hidden subfolders won't get an expand placeholder, which is consistent with the new filter. That's worth a check.

Tests should pin down three things. A folder whose name has invalid UTF-8 bytes gets a label and can still be found by FindChild under its raw name. A sibling whose label happens to collide doesn't get matched. Dot folders are absent from the listing, and a parent with only dot subfolders shows no expander.